Opening a folder in the player, whether as a plain path or as a "file://" link, makes libmpv walk that folder and everything below it by itself, with no end. On a large tree the player just keeps going and never plays anything useful. Instead, a folder handed to the player this way should simply fail to load, so the queue can move past it. Ordinary local files must keep their current subtitle checks, and "file://" links to ordinary files must still play. Network links must stay untouched.

Right now handleHook lets the on_load hook go at once for an empty path, for any hook other than on_load, and for any path containing "://". Everything else goes to checkSubtitles. That runs scanSubtitles on a pool thread, which treats the path as a media file and iterates its parent folder for subtitle candidates. Nothing looks at whether the path itself is a directory. A "file://" link is never examined at all. So a folder reaches libmpv whichever way it is written, and libmpv walks it recursively on its own.

The scan already runs off the GUI thread and already holds the hook until it finishes. That makes it the natural place to ask "is this a folder?" I don't want to stat the path synchronously in handleHook, because a slow or network mount would then stall the UI. So I'll widen the "local" test in handleHook so that "file://" links, matched case-insensitively, also reach the scan. Other schemes still pass straight through.

In scanSubtitles, a link is turned into a local path with QUrl::toLocalFile, and QFileInfo::isDir sets a new folder flag. Folders and links both return early. A link only needs the folder check; its subtitle handling stays as before, with no directory walk. In the finished handler, if the media is a folder, I set "stream-open-filename" to "memory://" before hook_continue. libmpv then gets an empty stream that fails instead of the directory. That is simpler than pulling the entry out of the playlist from inside the hook. A folder scan leaves unsafe false, so handOver is not reached for it.

Edge cases to watch:
- isDir follows symlinks, so a link pointing to a directory counts as a folder, which is what I want.
- A malformed "file://" link gives an empty local path. That is not a directory, so it just continues as before.

A test should pin down:
- A plain folder path and a "file://" folder link both end up with the memory stream and the hook continued.
- A "file://" link to a regular file plays without any subtitle scan.
- An http link never reaches the scan.
- A normal local file still gets its subtitle candidates handled as today.